The simulated supply speaks only the psu and scpi command sets. The program now also drives DPS/DPH-style supplies over Modbus-RTU registers, and those cannot be exercised without real hardware. The simulator should offer a register family (`--family dps`), with a selectable model number, so the driver can be tested against it.

Today Serve builds one sim::Supply from options.model, the "PSU3010N"-style text, along with the load, noise and seed. It then picks either a ScpiResponder or the default responder by options.family. A register supply is described differently. Its model is a number such as 5005, and that number fixes the ratings and the decimals of the registers. So I resolve options.dpsModel through FindDpsModelSpec and turn the spec into the model text the load model expects with DpsSupplyModel. That lets me reuse Supply unchanged instead of teaching it a second model format. DpsResponder gets the supply, the spec, the load ohms and the shared ResponderPolicy, so the silent, no-ack and garble settings still apply.

Dereferencing the optional is fine only because option parsing refuses an unknown number for --family dps and dpsModel defaults to 5005. That default presumably has a table entry, which I should confirm. A test should pin down that --family dps with --model 3005 yields 30 V and 5 A ratings, and that psu and scpi still come up as before.